The terminal page can open the user's browser itself, in the middle of a window open, a navigation or a link click, and when that fails nobody hears of it. The logged addresses should be handed to the browser only after the menu command has run, so that a failure can be reported.

Today TerminalPage takes a `launch` flag and passes it down to every TerminalWindow and TerminalDocument. When the flag is set, OpenWindow, Navigate and the link insertion in the document each call LaunchAddress straight after logging. That happens deep inside the browser callbacks, so a failed launch has no route back to the user. Every caller I know of already passes false. The menu command even says in a comment that the addresses are handed on later, where a failure can be told. The flag has become dead weight.

Instead of keeping the flag and giving LaunchAddress a way to report errors, I am dropping it from the constructor, the windows and the documents, and the launcher include goes with it. The ActionLog becomes the only record of where the page goes. The callers in find, expand, menu and the link test need updating, and the header comment should now say that the menu command does the handing on. Tests should pin down that navigation, window opening and links are still logged with their url and href fields.